This test source does not match the project's formatting style. Several statements run past the line-length limit: the display check in the Endings setup, the log assertion in the sound-shutdown test, and the expression that builds each instantiated test's name. The include block also has a stray blank line splitting it in two. Running the formatter over the tests should leave them unchanged. Please bring this file, and its sibling test sources, into line with the formatter. Behaviour, test names and outcomes must stay exactly the same.

Right now the file carries lines that are too long for the formatter. The Endings SetUp puts the missing-display check and its GTEST_SKIP message on one line. The xdotool click under the "- PLAY -" comment is wrapped at a point the formatter would not choose. The EXPECT_TRUE on "-> true" chains two streamed messages on one line. In INSTANTIATE_TEST_SUITE_P, the naming lambda joins the signal name, the play/before suffix and the sound mode in a single overlong return. None of this is a bug, but every later formatter run would rewrite these spots and mix noise into real edits.

I will reflow these statements the way the formatter does rather than hand-tune each one, so the result is stable under repeated runs. I won't reword messages or restructure logic to make them shorter, because the goal is output that is identical in every observable way. The strings "AfterPlayWithSoundMode" and "BeforePlayWithSoundMode", the Sigint/Sigterm/Sighup selection and the appended soundMode must survive untouched, or the generated test names would change. The blank line between the Qt headers and <csignal>/<memory> goes away so the includes form one block. Removing it lets the formatter sort across the old split, which I need to check. Here the Qt headers still come before the lowercase standard headers, so nothing moves. In the controls test, merging the groups does move <SDL.h> ahead of <gtest/gtest.h>, and that is harmless.

The same pass touches that sibling test too, rejoining its Seen() stream, the button list and the menu-caption list up to the width limit. There is nothing behavioural to test. What matters is that the suites compile, report the same parameterised names, and that a formatter check over the test files comes back clean.